The per-address connection limit counts every visitor behind a reverse proxy against the proxy's single address, and none are exempt today. The operator's configured trusted proxies, including CIDR ranges, should be exempt from the limit. The HTTPS listener should use the same proxy list as HTTP.

Right now `transportLimitsOf` sets `exemptAddresses` to an empty list, and the comment admits that no exemptions are configured yet. So once `maxConnectionsPerAddress` is set, a proxy in front of the server gets throttled as if it were one client. The operator settings already carry `trustedProxies`. I'd rather parse that into the same kind of object the servers use than keep a vector of strings. A string list only matches exact addresses, and `acceptOne` compares it with string equality. Changing the field to `TrustedProxies` and calling `contains` brings in range matching and keeps one parser for the setting.

Separately, the HTTPS server is built in `Start` but never receives `http_->Proxies`. It should share that list so both listeners treat the same addresses as trusted. Some things still need a look: how `TrustedProxies::parse` handles an empty string, and any other places that assign `exemptAddresses`. The test should cover an empty string (limited), a plain address, and a range like 127.0.0.0/30 that covers the loopback client.